A multicast play-out channel gives no sign of when a stream actually begins or ends. Its owner, the voice engine handler, must therefore keep the sound devices open for as long as the channel exists, even when nothing is being paged. Owners need to be told when packets of the group start to be accepted and when they have been silent for a while. They can then open the devices only while there is something to play.

Today MulticastRtpAudioChannel is built from the engine, the mode, the group, the TTL, the local address, the port and the RTCP port, and nothing else. RtpCore::HandleRtp takes the receive mutex and either rejects a packet or accepts it and records m_lastAcceptedWallMs, but no one outside hears about it. The receive loop polls with a timeout bounded by the RTCP schedule, which gives it no reason to wake when a stream goes quiet. I will add an optional arrival description to the constructor as a defaulted last argument, so existing callers still compile. It holds a listener and a silence bound in milliseconds, and MakeMulticast rejects a bound that is not positive. HandleRtp splits into AcceptRtp, which runs under the lock, and a small wrapper that calls listener(true) after the lock is released. That way a listener that touches its own locks cannot deadlock against the receive path.

For the end of a stream, EndSilentArrival checks whether the silence bound has passed and reports how long remains. The poll timeout then becomes that remainder, or the smaller of it and the mixed check interval when mixed, or infinite between streams when unmixed. Packets refused for address, SRTP, header, SSRC hold or payload type must not count as an arrival. A test should pin down that there is exactly one true per stream, with the first packet counting too. It should also pin down that false comes about silenceMs after the last accepted packet, that a stream can be announced again afterwards, and that silenceMs ≤ 0 throws. The handler also has to stop tying device start to calls alone, and its device mutex and flags need reviewing.